Only raw images and devices can be read today. A disk image in a container format has no plain descriptor to read from, so its partitions and volumes cannot be listed or identified. Container images should be handled the same way raw ones are.

This header declares the volume probing entry points, and it also defines the partition table entry type that the partition listing function returns. That type records the table's own numbering, where logical partitions on an MBR start at 5. It also holds an offset and a length in bytes, with the length clipped to the source, and a flag for entries that run past the end. Container support is spreading reading across new pieces: an image reader behind the volume source, and a probe that copies only the regions libblkid looks at into a memory file. Code that works on partition tables probably needs this entry type without pulling in the rest of the probing declarations.

So I move the struct unchanged into its own partition table header and include that header here. Every current caller of the listing function still gets the full type through this header. A forward declaration would be awkward next to a function returning a vector of the type by value, so a plain include is simpler. The field meanings, defaults and comments must stay exactly as they are, and nothing about how entries are produced changes. Remaining uses of the type elsewhere probably still need a look to make sure they include the right header. A test should confirm that the new header compiles on its own and that partition listing on existing MBR and GPT images gives the same numbers, offsets, lengths and clipped flags as before.